When OK is pressed, leafsweep hands the ticked names straight to pkg's delete command. If the system changed while the checklist was open, pkg may refuse, or it may delete packages that were never ticked. The wanted behaviour: just before deleting, look again; keep any ticked package that is no longer safe to delete, say which and why, and delete exactly the rest. If that look cannot be taken, delete nothing, exit with status 1 and say so. A package tool that is missing at startup should be reported plainly, before anything is drawn.

Today, after OK, the program forks once more and runs pkg's delete with whatever was ticked. In the test setup the leaf query is the first child and the delete is the second. If the tool has vanished in the meantime, the child's exec fails and stderr gets "ERROR: 2!". The run then drops into the Enter prompt, asks its closing question and exits 0. If the tool is missing from the start, the leaf query fails and the run ends with "ERROR: 2!\npkg returned an error.\n". That text says nothing about which tool was expected or why it could not run, and the test never checks whether the screen was touched. The real-tool tests for a package removed meanwhile only prove that the run goes on when a ticked name has gone missing. They do nothing about a ticked package that gained a dependent or got locked, where pkg would either fail or quietly take more with it.

I want a last look between OK and the delete. It reruns the leaf query, then asks pkg for a dry run of the delete and reads which packages it would remove. Anything ticked that is no longer a leaf, is locked, or would drag along unticked packages stays installed. A notice headed "These ticked packages are not deleted:" lists each one with its reason, and then the delete runs on the remainder. I could keep relying on pkg's own refusal, as the removed meanwhile cases did, but that is not enough: with -y pkg removes dependents without asking. Only a dry run read up front tells me what would really go.

The order of children is now fixed at four. The first is the leaf query. The second is the leaf query of the last look. The third is the dry run. The fourth is the delete. If the last look cannot be taken, for example because vfork fails at child 2 or 3, I cannot know what the delete would do. So the run stops with status 1, draws no box, and writes "Error executing pkg.\nThe ticked packages were not deleted.\n". A fork failure at the delete itself keeps today's "Can not fork()" box, exits 1 and leaves stderr empty. A tool that disappears before OK now fails during the last look's leaf query. The output becomes "ERROR: 2!\npkg returned an error.\nThe ticked packages were not deleted.\n" with status 1, and there is no Enter prompt any more.

At startup I check the tool before touching the terminal. The message is "leafsweep cannot run the package tool <path>: No such file or directory.", and the output log must stay empty. That rules out a half-drawn screen followed by a failure.

Around this, the real-tool file loses its removed_meanwhile cases. A new real test covers a package changed meanwhile: a dependent was added or the package was locked. It checks that only nano-7.2 goes and that nothing of nano appears in the notice. The dry-run parser gets unit tests against real wait statuses, covering pkg 2.8.4's output and shapes it does not understand. The without helper leaves the old file but is still needed, so it probably moves into the shared real fixture. That needs a check.

In this file I turn the single no-child test into a parameterized one over the_leaf_query, the_dry_run and the_delete_command. Each case carries its failing vfork number, its expected box (or none) and its expected stderr, and every case asserts that no delete call was made. The gone-tool test pins the exact stderr, the exit code and an unchanged installed set. The missing-tool test pins the new message and an empty output log.